Every tree node that receives even one property gets a full general-purpose property bag. Most nodes in parsed result trees carry nothing but a handful of slice ranges (start, inner, end and their global counterparts), so large trees spend much of their memory on bags holding a few plain slices. Nodes holding only plain slices should be stored more cheaply. Nothing visible may change: names, order, values, descriptions, lookups, error classes and messages, streaming, and code that asks for a node's bag must all behave as though the bag had always been there.

Today `TSwSingleNode::Properties()` creates a `TSwProperties` on first use, and `PropertiesIfAny()` hands out that pointer or null. Readers elsewhere walk the bag directly. The binary streamer iterates `properties->Property(i)` when writing a node head and calls `node.Properties().AddValue` when reading. `SwStoreSlicesAsRanges` edits each bag item's value in place, and `SwNodeExtent` calls `bag->Find` for the six range names. For a result node with six slices, that means one bag allocation plus one property object per slice.

My plan is to give a node without a bag a single block that holds a header and sorted entries. Each entry is an interned name, an offset and a length, and the name's low two bits pick one of two stream pointers, or no stream. Two streams cover a node whose local and global ranges lie in different streams. I could shrink the bag itself instead, but it has to stay general, and packing the stream into the name address needs `WideString` alignment of at least 4, which a static_assert can guard. Anything outside the compact form moves the node to a real bag: a third stream, a value with strings, a set `Bool`, a non-slice kind, or more than `MaxCount` (16) entries. The bag stays the single source of truth for odd cases.

For this to be invisible, readers must stop reaching into the bag. So I add node-level `PropertyCount`, `PropertyName`, `PropertyValue`, `FindValue` and `SetValue`, and move the streamer, `SwStoreSlicesAsRanges` and `SwNodeExtent` onto them. The streamer's pending-write record has to carry a name and a copied value rather than a property pointer. `SwStoreSlicesAsRanges` can no longer edit a value through a reference, so it writes the modified value back with `SetValue`. `PropertiesIfAny()` remains for old callers: if the node has compact slices, it moves them into a bag first and returns that, so nothing is lost and every later set goes to the bag. Other callers of `PropertiesIfAny` still need a look.

Edge cases I care about: a slice whose stream kind is cleared must read back exactly as it was stored. A slice created with a null stream keeps its object kind and a null pointer, which is a different value. Setting a name twice replaces the entry instead of adding one. Entries must keep the bag's sort by name so that iteration order matches. Validation must match the bag too: a bad key must still raise `ESwHashBadKey`, a null value must still raise `ESwAddingNullProperty`, and an out-of-range index must still raise `EInvalidArgument`, each with the same message prefix.

The tests compare against the bag as the reference rather than hard-coding expectations. For each scenario I build one node through `SetValue` and a twin through `Properties().AddValue`, then compare the "name:description" list. The scenarios are six ranges over two streams, a replacement, stream-less and null-stream slices, a third stream, mixed non-slice values including a `Bool`-flagged slice, and twenty names set in reverse order, which exceeds the block and checks sorting. For each set name, `FindValue` must agree with the bag on description and `Bool`, and a missing name must return false.

After that, each scenario asks for `PropertiesIfAny()`. It must be non-null, have the same count and show the same list, and a following `SetValue` on "start" must land in the bag. A second test checks that a fresh node has no bag and no properties, that a null-stream slice shows its expected description, and that the three error cases raise the right class and message prefix without changing what the node shows.